The command-line test suite doesn't build on Windows. The test that checks whether an existing `--com` path must be a character device uses `getpid`, `mkfifo`, `/dev/null` and `<unistd.h>`, and none of these exist there. I want the test to compile and run on Windows. It should still check the portable cases everywhere and keep the device and FIFO checks on POSIX systems.

Today the test `AComPathThatExistsMustBeACharacterDevice` names its scratch folder from `getpid()` and unconditionally creates a FIFO with `mkfifo`. It keeps its cases in a fixed const array that includes `/dev/null` and that FIFO, and it includes `<unistd.h>` and `<sys/stat.h>` without guards. Of these, only the per-process folder name and the portable cases make sense on every platform.

The other tests are moving to a shared `testing::UniqueTempPath` helper from `temp_path.h` for scratch folders, so I'll use it here as well rather than write a Windows process-id branch. The fixed array becomes a `std::vector<Case>` that holds the portable cases:
- a path that does not exist yet, which is taken;
- a `tcp:` address, which is taken;
- a regular file, which is refused;
- a directory, which is refused.

Under `#if !defined(_WIN32)` I'll create the FIFO and append `/dev/null` as accepted and the FIFO as refused, because Windows has no devices or FIFOs in its file system. The `mkfifo` assertion has to go inside that guard, and it must run before the loop so the path exists when the FIFO case is parsed. `<unistd.h>` is no longer needed once `getpid` is gone, and `<sys/stat.h>` goes behind the same guard. The assertions in the loop stay as they are, so each platform checks exactly the cases that can exist on it.